The writer failure tests cover only the zip and LHA writers. Now that archives can be written in the BlakHole (.bh) format, its writer should get the same failure-path checks: sources left untouched and no half-written archive. That way regressions in its error handling get caught.

The typed suite WriterFailureTest runs over the Writers type list, which today holds TZip and TLha. The constructor sets ArchiveName to "out.lzh" when the writer type is TLha, and leaves the fixture's default name for the others. A new TBlakHole writer now exists. The writer factory and the probe tool both create it, and the probe picks it for names ending in ".bh". So the natural step is to add TBlakHole to the Writers list, not to write a separate fixture. The fixture already compares SourcesBefore, and the typed tests apply to each writer unchanged.

The archive name matters. If TBlakHole kept the default name, the tests would write a file whose extension does not match its format. The probe chooses the writer by extension, so any path that reopens the archive could pick the wrong one. I'll add a branch in the constructor, like the LHA one, that sets "out.bh" for TBlakHole, and include the BlakHole header. ZipFailureTest stays tied to TZip. One thing still needs checking: every typed test should hold for bh. Some may assume the zip defaults for method or option settings that the bh writer rejects, since it only accepts its own methods.